Two things a user can run into are not covered on the virtual display. First, when Velarin is installed under a long path, longer than a local socket's address can hold (107 bytes), a second start or "/UNINSTALL" may fail to reach the running instance, so it neither learns of the refused start nor closes. Second, a controller left erased by "Tolvane /EO" or by an interrupted update does not answer, and Velarin should still update it at the next start and light it. Both need end-to-end checks, and the file's opening description should list what it covers.

The display test for a later start does one pass with the default short sysroot. It starts Velarin, waits for the "NorvikRUZOro" window, and runs a second start with "/DEBUG" that must exit with 1 while the first keeps running. Then a "/UNINSTALL" start must exit with 1, the running one must end with 0 within ten seconds, and nothing may be left running. That pass works, but a sysroot is an ordinary folder, and nothing stops a user from installing deep in the tree. If the address of the instance's listener comes from the program's path, a long path has no room in a local socket's address, and the later start would lose touch with the running one without saying so.

I will run the same sequence twice from a loop over lengths 0 and 150, with a SCOPED_TRACE so a failure shows which length it came from. For the long pass I build the sysroot from the private tree plus "s" and pad it with 's' to exactly 150 characters. I assert that length so the test cannot drift back under the limit without anyone noticing, and I create a fresh simulated board there with boardsim. I keep this inside the existing test rather than adding a near-copy, because the expectations are the same and only the path changes. A comment on the test states the 107-byte limit so the number 150 explains itself. The running one still has to be told. The single-instance code itself probably has to stop deriving its address straight from the path, or handle a long path some other way, and I still need to check how it does that. The unit tests that go with this cover an instance that cannot listen and must say so; this display test pins down that a real long install still works.

The second gap is the erased controller. The offer logic used to refuse a controller that does not answer. The offer table in the form's unit tests now says that a non-answering controller is offered the image when there is both a requirement and an image, and is not offered it when either is missing. On the display I want the whole path: run "Tolvane /EO" and confirm that boardsim show reports "answers  no". Then start Velarin, and if the "FirmwareUpdateForm" dialog appears within 60 seconds, save a screenshot of it. After that the main window must come up, and I allow 300 seconds because a real flash under the sanitizers is slow.

Once the window is up, I wait 700 ms so the first frame reaches the screen, and take a shot of the window. boardsim show must then report "version  1.4 (260)" and "answers  yes", and no channel may be "dark". That last check matters: the lighting has to be read afresh after the update, not left on defaults from the unanswered probe. The test ends with an uninstall, so the instance exits with 0 and nothing is left running.

A few edge cases. The dialog might close before FindWindow sees it, so its screenshot is conditional while the main window is required. The long-path pass writes into a new sysroot, so Env() and Bin() probably pick up the changed sysroot member, and I should confirm that they do. The uninstall in each loop pass must finish before the next pass starts, which the Running() check after each pass ensures.

Finally, the header comment at the top of the file gets updated. It now lists the ending signal, the long sysroot path for "/UNINSTALL", and the two Tolvane updates: an older controller and an erased one.